The class comment on SocketVigiado wraps unevenly: one line breaks early after "raised as", and the lines that follow are ragged. It should be reflowed into even lines with the wording unchanged, so the comment reads cleanly and matches the rest of the file's comment style.

The comment above SocketVigiado explains that every blocking call is bounded by the inactivity limit and the low-speed window. It also explains that every byte that moves counts for the window, TLS records and the handshake included, and it lists which Poco exceptions are raised: CertificateValidationException for a refused certificate and SSLException for other TLS failures. The text is correct, but the last sentences are wrapped unevenly. One line stops short after "Failures are raised as", and the exception list then hangs over two uneven lines.

I am only reflowing the paragraph to a consistent width. The words stay exactly the same, including the parenthetical pointing to VigiaTransferencia and both exception names. Nothing else in the class changes. This is comment-only, so no test is affected. The one check is that a build still compiles and the text reads the same as before.